The browser panel has several small rough edges. With nothing listed, the WAV and CSV export buttons are disabled but look active, and pressing them does nothing and says nothing. Long status messages get squeezed into one line, and the line runs under the info mark at its right end. START DIGGING on an empty library gives no hint about what to do next. The candidates overlay dims the status line that describes it. Once the list scrolls, the favourite star's click area no longer matches where the star is drawn. The result should be that every control looks like what it does, and that every message can be read in full.

Today `updateExportButtons` only calls `setEnabled` on the two export buttons, so with the current look they appear the same whether enabled or not. A press on a disabled button does nothing, so the user gets no clue. I'll set their alpha to 0.45 when `results` is empty, so they are drawn faded. I'll also add the panel as a mouse listener on both buttons and override `mouseDown`. When the event comes from one of those buttons and that button is disabled, the panel writes a fixed "nothing listed to export" message. This is easier than changing the button class, and the panel is the thing that owns the status line anyway.

The status label is set at 14.5 and keeps JUCE's default minimum horizontal scale, so long text gets compressed rather than shown properly. The label also reaches the right edge of the 24-pixel band, while `paint` draws the info icon at `s.getRight() - 9`, so text can run under it. I'll pull the label in by a fixed mark width and draw the icon that far to the right of the label's edge. I'll set the minimum scale to 1.0 so nothing is squeezed, and make the font height a named constant. A helper, `statusLinesAt`, will lay the text out with a word-wrapping `TextLayout` at a given size and width. It will treat any line that comes out wider than the width as not fitting at all, since a single long word cannot wrap. `fitStatusText` then picks 14.5 if the text fits on one line, and otherwise 11.5. At 11.5, two lines should probably fit inside the 24-pixel band, given how the label decides how many lines it can draw; I'll check that against the look-and-feel. The label's tooltip always holds the full text, for a message that even two lines cannot show. The fit depends on the label's width, so it has to run both from `setStatus` and from `resized`.

For an empty library, `startDigging` will write a message telling the user to add a folder and scan. It does this after `refreshResults`. Because the text is written after the listing captured `statusWhenAsked`, the arriving count does not replace it. A later category listing could still replace it with "0 sounds in the crate", though. So `listingArrived` will also keep the empty-library text as long as `soundCount` is still zero.

When the candidates overlay is shown, it is brought to the front over the whole panel, which dims the status line that names what it holds. Calling `statusLabel.toFront` afterwards fixes that, and the label stays a sibling, so the bounds don't need to change.

For the star, the click test uses `resultList.getWidth() - 30`, but `paintListBoxItem` is handed the row width, which excludes the scroll bar. With a long list, the click area and the drawn star are therefore out of line, partly under the scroll bar. I'll base both on `getVisibleRowWidth()` and a shared `starCornerWidth`. A static `starBox` centres the star in that corner. It will be drawn with `bk::drawStar` instead of a font glyph, so its size doesn't depend on which font is available.

Tests should check:
- The export buttons' alpha is below 0.6 when the list is empty.
- A press on either disabled button writes the empty-list text.
- After START DIGGING with an empty library, the status line still shows the empty-library text once the listing settles.
- With 60 rows, the row width is less than the list width, `starBox` stays inside the row, and clicks at both ends of the corner toggle the favourite.
- The longest messages fit at the smallest column width without being squeezed, stay clear of the mark, and carry the full text as their tooltip.
- The existing star test measures from the visible row width.